When a masked-word search finds too many words to display, the screen only shows the overflow message. The list handed on to the next search should still hold every found entry, each fully formatted and in sorted order, so a follow-up search works on the complete set.

The batch road into a ResultList today collects bare texts and either adds them one by one or, when the list is empty, hands them over whole through TakeSorted. A search whose entries carry a suffix such as " : (6 lettres)" therefore has to build each full string before batching. I want ResultBatch to take an optional entry maker, so the list can hold the bare words and make the full entry only when it is read. ResultBatch also gains a Reserve for large result sets. On an empty list, TakeSorted receives the maker along with the pieces. On an unsorted list or a non-empty one, each piece is passed through the maker before Add. A null maker keeps the old behaviour.

The risk is that the capped case, where 5000 words are found and only the overflow message is printed, leaves the list short or malformed. The masked-word test should therefore check four things on that list: it has exactly 5000 items, it reports Sorted(), and its first and last entries are "qzqaaa : (6 lettres)" and "qzqhkh : (6 lettres)". Separately, the ResultList test should show that a batch with or without a maker gives the same items as adding entries one at a time. It should cover an empty sorted list, a sorted list that already holds an entry, and an unsorted list.